The Win32 test container sites every library control through the ordinary sequence: SetClientSite, Advise, reading the ambients one by one, Load, DoVerb. Real containers often use IQuickActivate instead, so a control that misbehaves only under quick activation goes unnoticed. The container should be able to run the same forms and scripts either way, chosen with a `--quick` option on the command line.

Today Form::SiteLibraryControl creates the control and reads IProvideClassInfo2 for the default source interface and its type info. It advises an EventSink and a NotifySink on the connection points, then calls GetMiscStatus and SetClientSite early when OLEMISC_SETCLIENTSITEFIRST is set, before it loads the properties. Nothing in Form knows another path exists. I'll add an Activation enum with kOrdinary and kQuick, pass it through the Form constructor, and store it as activation_. Win32Driver takes it too and hands it on, and the testhost main parses `--quick`.

To share work between the two paths, I'll pull the type-info lookup out into a FindEvents helper, since both paths need event_iid and the events type info to name events in the log. A QuickActivate member will connect the sinks and the site and give the extent in one call, and return the misc status the control hands back. The ordinary path still needs that status for takes_focus, so both paths end up with the same information. A control that lacks IQuickActivate probably needs a fallback to the ordinary path; I still need to check how the rest of SiteLibraryControl handles that. A test should run the same script under both modes and expect identical logs, including the events fired during Load.